The local storage manager's behaviour around its lifecycle is not pinned down. Deleting a managed beacon should also remove its visit rows, and a visit object still held in memory should go on working without writing anything back. The manager handed out for an app should be the single shared store, kept in the app's documents folder. Its pending work should be saved when the app goes to the background, so that a restart finds it. It should also follow the `KSOptionUseLocalStorage` user option: turning the option off closes the store, and turning it back on reopens the same kept data.

The storage manager tests check that a visit row is bound to its beacon and region and is written through at once. They stop there. Nothing checks what happens to that bound visit once its beacon is deleted. Nothing covers the manager an app actually gets through its instance provider: where its file lives, whether a background transition saves, and whether it reacts to the use-local-storage option. Those are the paths a real integration depends on. The fixture-based tests build their own store, so they would not catch a mistake in any of them.

For the deletion case, I extend the existing bound-visit test rather than writing a new one, because the setup is already there. After `deleteManagedBeacon` and a drain, the visit's `managedBeaconVisit()` should report no context. Calling `setEndedAt` should still update the in-memory value, so callers holding the object see consistent state, but no `KSBeaconVisit` rows should exist. That pins down two things together: the cascade removes the rows, and the write on a detached visit is skipped quietly instead of recreating a row or failing. The production side probably needs a look to confirm that the delete cascades and that a detached visit checks its context before writing.

The shared-manager test needs a real app environment, so I use `SimWorld` and create a `KSInstanceProvider` from its bundle. I check three things about identity. Asking `sharedManager` twice for the same registry returns the same instance. `KSLocalStoragePort::shared()` is that manager. The main context's file is `KestrineSDKModel.sqlite` in the world's documents directory. To prove the background save, I launch into the foreground, store a beacon, enter the background and run until idle. Then I open the sqlite file directly, read-only, with SQLiteCpp and count `KSBeacon` rows. Reading through a separate connection mirrors what a restart would see. It also avoids trusting the manager's own cached context, which could report an unsaved insert. This means the test target has to link SQLiteCpp.

For the option, I get the configurator through the registry's singleton with a factory that creates it from the provider's weak pointer. Setting `KSOptionUseLocalStorage` to false should make `localStorageEnabled()` false and drop the main context. Setting it back to true should bring a context back. The store must be kept on disk rather than deleted when disabled, and the message on that check says so. The edge case I care about is that the toggle acts on the already-handed-out manager, not on a fresh one. That is why every check goes through the same `manager` pointer.

Finally, the shared port is process-wide state. I reset it with `setShared(nullptr)` at the end of the test so later tests do not inherit this world's manager. This test sits outside the fixture on purpose, because it must not use the fixture's private store.